When the tutorial's first step runs New and New has to clear the data folder before restarting, the tutorial does not move on. After the restart it is back at the first step. It should reach the second step, as it does when New restarts straight away. A cancelled New should still leave the tutorial where it is.

`newInterface` opens New with `Form6->N23Click` and answers its question through `confirm` around `Form36->BitBtn1Click`. New can go three ways. It can restart at once, and then it has already moved the tutorial on itself. It can be cancelled. Or it can start `Form6->Timer4` to clear the data folder's pages before restarting. On that last path nothing advances the tutorial, so the stored step probably stays at 1 across the restart. I'll check `Timer4->enabled()` after the dialog and only then call `Form49->SpeedButton3Click`, which I take to be the tutorial's move-on.

Advancing unconditionally would be wrong twice over. A cancelled New must leave the step alone, and the immediate restart has already advanced. The timer being enabled is the one sign that New is going on by clearing first, so the tutorial must move on here.

A test should cover both answers. Cancel leaves the stored step at 1, the design unchanged and the pages present. The No answer must show the question that warns the pages go. Then fire the timer until it stops, expect exactly one program start, stored step 2, and the pages deleted. After `restartDesigner`, undo through `N17` should bring back both the design and the pages, with no errors.